When the sieve input name exists but cannot be inspected, for example a loop of symbolic links, StartResume refuses it as a missing input file. That message is misleading. Such a name should get past the "missing" check so that later checks can report what is actually wrong with it.

At present StartResume calls PathExists(input) and refuses with kInputFileMissing whenever that returns false. A name whose lookup fails for reasons other than absence, such as a symlink loop, probably makes PathExists report false as well, so the user is told the file is missing when it is present. I intend to ask InspectPath(input) for the kind instead and refuse as missing only when the kind is PathKind::Missing. Any other outcome falls through to the later checks, which should then explain the real problem. I still need to confirm that InspectPath distinguishes a loop from absence and that some later check does catch the non-regular or unreadable case.

In the same change, ReadResumePoint opens the file non-blocking and rejects anything that is not a regular file. A fifo therefore fails quickly instead of hanging, and a directory is turned away as well. Tests should pin down three cases: a genuinely absent path still yields kInputFileMissing, a self-referencing symlink does not, and a fifo passed to ReadResumePoint returns false without blocking.